When a list's detail is open, Ctrl+F (the platform Find key) does nothing useful. It only focuses the lists search, and only while the overview is visible. Inside a list, users should be able to filter that list's items with the same key. Elsewhere, Find should keep searching the lists.

Right now the Find shortcut in Workspace checks one thing: if overview_ is visible, it calls focusSearch, and otherwise it does nothing. The list detail now shows its items in a rows view with a filter, so Find ought to open that filter when the user is working in a list. The hard part is a wide window, where the overview and the detail pane can both be visible. In that layout the key can't just prefer the detail. It has to follow where the user is.

So I take the ListDetail from detail_->detail() and read QApplication::focusWidget(). If the detail exists and is visible, and either the overview is hidden or focus sits inside detail_ (isAncestorOf), I call showFilter on the list. Otherwise I fall back to the overview search as before. With the overview visible, a null focus widget falls through to the search. This needs the list_detail header. Tests should pin down three cases: Find in a single-pane detail opens the filter, Find with focus in the detail of a two-pane layout opens the filter, and Find with focus in the overview searches the lists.